On small or low-resolution screens, the 5-tone "special" dialog (FrmSpecial) and the other setting dialogs can open partly off screen or taller than the display. Their buttons and fields then cannot be reached. Every dialog should open fully within the visible screen area.

FrmSpecial builds its controls and connects CommandOK to CommandOK_Click and CommandCancel to reject. It installs InstallEnterMovesFocus and then focuses one of the two Combo1 boxes, depending on target_. Nothing checks the dialog's size or position against the screen. A dialog larger than the available screen geometry opens clipped, and so do the others that fix their size from sizeHint(). I am not fixing this one form at a time. The shared helper in ui/common/fit_screen.h is called from every dialog constructor in the same way, so the rule for clamping and placing lives in one place.

The call has to come after the controls and layout exist, so that the size being fitted is real. It also comes before setFocus here, to keep the focus choice as it is. In the forms that call setFixedSize or setFixedHeight, it goes after that call. A test should check that a dialog built on a small screen fits inside the available geometry, and that focus still lands on Combo1[0] when target_ is 0 and on Combo1[1] otherwise.